ExisteEnTabla and ExisteEnTablaST each build their own existence-check SQL with nearly the same code: the condition branch, the per-key-type switch, and the quoting are copied between them. Any fix to one has to be remembered in the other, and they are already drifting. I want the shared logic in one place so both checks follow the same rules. The exact SQL text of each must stay unchanged, down to every blank, because the suite's logs and the tests compare these statements as written.

Right now ExisteEnTabla starts from "SELECT TOP 1 * FROM " plus the table, and ExisteEnTablaST starts from "SELECT * FROM ". Each then does the same thing. If Condicion is not blank, it appends a with(nolock) hint, then either a single space or " WHERE ", depending on whether the condition already contains " WHERE " (checked with sinMayusculas), then the condition. Otherwise it switches on formaClave(Tipodato) to compare Campo against the key. The differences are small but real. The hint strings carry different numbers of blanks: " with(nolock) " against " with(nolock)  " before a condition, and two blanks against three before WHERE with a typed key. Text keys also differ. The TOP form trims both sides with LTRIM(RTRIM(...)), trims the value, and uses its own prefix with two blanks before "*". The ST form quotes the value exactly as given.

These blanks look accidental, but the logs and tests compare the statements character for character, so I cannot normalise them. Merging the two functions must produce exactly the same strings as today. That is the main constraint on the design.

One option is a boolean parameter and inline ternaries for each blank. That would scatter the differences through the function, and each one would be easy to misread. I prefer a small description of each form: the selection prefix up to "FROM ", the text placed before a caller's condition, the text up to and including WHERE for a typed key, and a flag for the trimmed text comparison. Two constant instances hold these, one for the TOP form and one without TOP. A single builder, textoExistencia, takes a form plus the original arguments. Keeping the literals together side by side also makes it easy to check them against the old code. The trimmed text case still builds its own complete string because its prefix really does differ ("SELECT TOP 1  * FROM "). I keep that as a separate return inside the flag branch rather than adding another field to the form for a single use.

The edge cases have to survive the move unchanged. A date key is trimmed and followed by a trailing space, because the caller supplies the quoted literal. A numeric key goes through claveNumerica. The Otra case appends the raw value after " = ". In the new switch, Otra breaks out and falls through to that final return, which also covers any value the switch does not list. A condition made only of blanks still counts as empty because of the trimmed() check. Single quotes in text keys are still doubled by claveEntreComillas.

The surrounding steps stay with their callers. ExisteEnTabla still passes the built text through SS_TSinonimos. It still sends ORACLE_Dicc(sql) only when no Lrcs is given, and otherwise the untranslated text. ExisteEnTablaST still applies neither step. Both still end in evaluarExistencia with gCnn. Since the builder sits in the anonymous helpers near claveEntreComillas, no header changes should be needed. It is still worth checking whether other lookups in the project copy the same pattern and could use the builder later.

Tests should pin down the exact strings for both forms across every branch. That means a condition with WHERE and without, and Texto, Fecha, Numero and Otra keys. Include a text key with leading and trailing blanks and an embedded quote, to show that the TOP form trims while the ST form does not. Also include a date value with surrounding spaces, to confirm the trim and the trailing blank.